Node kinds are passed around as plain ints in the field-range and field-fit checks used by dialogs. Any int, such as a navigator kind or a slot number, is accepted without complaint. These checks should accept only a real node kind, the way the rest of the code is moving, so that mix-ups are caught when compiling.

Right now IntegerFieldRange and CheckFieldFits take `int kind` and pass it on to `db.Layouts().Layout(kind)`. The header gives no hint of which numbering that int belongs to. Elsewhere the same value is becoming the NodeKind type. KindOfNodeId now returns an optional NodeKind, the layout lookups take NodeKind, and NavNodeKind is turning into a scoped enum with TableKindOf to map onto table kinds. Left as it is, this header would be the spot where a navigator kind or a stray int still slips in quietly. So I change both declarations to take NodeKind, include "layout/NodeKind.h" in the header, and update the definitions to match.

I could leave int here and convert at the call sites. That would undo the point of the change. Callers that still hold an int, probably from navigator code, need a look. They should go through TableKindOf or an explicit kind. The behaviour stays the same. An unknown kind still yields nullopt from IntegerFieldRange, and the range is still 0 up to 2^bitWidth − 1. A test should pin down that a value just past that top bound is refused and one at the bound is accepted.